Taking snapshots of selected channels misbehaves. On a fresh installation nothing is saved because the record folder doesn't exist. Each picture pops its own "Save complete!" box, and while that box waits the channel's video freezes. Several other display faults need fixing too. Dragging a selection from top right to bottom left selects the wrong cells. Clearing a large selection leaves yellow frames on some tiles. Q-protocol pictures in the enlarged window keep their padding lines. A window mode change can swap the work surface while a decoder is still drawing into it. Operators need all of these to behave correctly.

Today `save_selected_pictures` walks the channels and, for each selected one, takes `SdlLock picture(ch.mutex)`. It builds the snapshot names and calls `save_bmp_then_jpeg` directly on `ch.surface`. That helper writes the BMP, runs `convert_to_jpeg`, removes the BMP and then calls `error_box`. So the channel's lock is held through the cjpeg conversion and through a modal box waiting on the operator. The decoder that draws that slot blocks the whole time. Saving two channels also gives two boxes. Nothing creates the folder, so a missing record path makes `SDL_SaveBMP` fail.

I'll take the box out of `save_bmp_then_jpeg` and put it in a small `show_save_complete`, leaving the helper to save and convert only. In `save_selected_pictures`, the names are built before locking, since they don't need the picture. Under the lock I only copy the surface with `SDL_ConvertSurface` and queue it with its names. The saving happens after the channel loop, with no lock held. For each queued picture I create the parent directory of the BMP path with `make_dirs`, save it, and free the copy. One box is shown if at least one picture was saved. A missing surface or a failed copy still sets rc to -1 and stops further queuing. Pictures already queued are still saved and freed, so nothing leaks. `save_display` already works on a copy. Its box moves after `SDL_FreeSurface(copy)`, and the error message stays on failure. I considered keeping the lock and only moving the box, but cjpeg alone can take seconds, so copying is the right cut.

In `select_channels_in_rect`, the corner swap only triggers when cb lies left of or above ca. Dragging from top right to bottom left makes `first` the bottom-left cell and `second` the top-right one. The y test `first.y <= y < second.y + second.h` then selects nothing useful. Taking the min of the left and top edges and the max of the right and bottom edges of both cells gives the true spanned rectangle for any drag direction. Right and bottom edges stay exclusive.

`clear_channel_selection` records at most 64 previously selected ids, and that count caps how many tiles get their yellow frame taken off. Channels past 64 lose the flag but keep the frame. I'll size the array as `MAX_RECEIVERS * MAX_CHANNELS`, the same bound `select_channels_in_rect` uses, and drop the cap.

In `draw_pip_window` a Q picture is cropped with argument 0, which leaves the padding in. According to the intended behaviour, the enlarged picture always loses 8 lines (16 when taller than 288) whatever the channel count. That is the eight-channel cut, so I pass 8. In `create_video_mode` the work surface is freed and recreated after the locked section ends. Decoder threads halve wide pictures into it under that mutex, so the replacement moves inside the section. The null check and fatal box stay after it.

Tests should pin down several things. Snapping two selected channels into a not-yet-existing record path should produce two JPEGs and no leftover BMPs, and exactly one box. While that box is up, another thread must be able to take a channel's picture mutex. The selection rules need a case for a diagonal drag from top right to bottom left selecting the same four cells as the opposite drag. The startup changes that other code makes, the desktop depth check and the timer shutdown, go with this work but don't touch this file.